The GUI tests carry identical private copies of the helper that spins the event loop until a condition holds or about five seconds pass. Likewise, benchmark programs each redefine the full-tables project and its filled publish rows. Each should live in one shared place so the copies cannot drift apart.

Today this test file defines its own free function `wait_for` near the "Test connection" tests. It runs `QApplication::processEvents` in 10 ms slices until `done()` holds or a `QElapsedTimer` passes 5000 ms, then returns `done()` once more. The access window test has the same body word for word. Because both are free functions with external linkage and the same signature, linking the two test files into one binary would probably clash. So I am moving a single `inline` copy into the shared window helpers header, next to `when_shown`, and adding `<functional>` there for `std::function`.

This file then only needs to include "gui/window_helpers.h". Its callers inside `kt` should resolve to `kt::wait_for` without changes, though I still need to check that each test file sees that namespace, through a `using` or by sitting inside it. The behaviour must stay identical: the same timeout, the same final re-check, so the tests that use it keep passing. The benchmark project and rows move into the bench header for the same reason.